Two host entry points still only report that their dialog is unavailable. The string grid entry point takes column headers, row headers, the data and a caption, but it never shows a grid and always returns false, so the caller's table can't be edited. The entry point that should list a dialog design's control variable names returns nothing. Both should now work. The grid should open modally, hand back the edited data on OK and leave the data alone on cancel. The names call should give the variable names of a design file's edits, so that scripts that depend on these calls run again.

Right now startGridDialog returns false when there are no column headers. Otherwise it falls back to L"DLG_KW_STRINGARRAY" when the placement name is empty, opens a kw::ResourceSwitchScope, calls unavailable and returns false. The row headers, data, rowsEditable and caption are all ignored. GetImageDlgCtrlNames only calls unavailable. Both gaps exist because the dialog classes were not yet part of the module. Now they are: CDlgStringArray for the grid, and Tvl_DlgDesignerData, which reads design files.

For the grid I'll keep the existing guards and the resource scope. Inside the scope I'll build a CDlgStringArray and copy every argument into its members, then run doModal. Anything other than ui::IDOK returns false and leaves the caller's data exactly as it came in. Only on OK do I copy m_data back and return true. The copy-in and copy-out is deliberate: cancel can never half-modify the caller's array. The grid class needs its commandToParent to become virtual so the dialog can react to grid commands. That is a change in another file, and it is probably why the dialog can now be built at all.

For the names call I clear the output array first, so a file that can't be read gives an empty list and not stale entries. I read the file with the picture-loading flag set to false, because only control names are needed. If the read succeeds, getAllCtrlNames fills the list. These names come from the design's edits, so I'll note that in a comment.

Tests should pin down these cases:
- The grid returns false for empty column headers.
- Cancel leaves the data untouched.
- OK returns the edited rows.
- A missing or bad design file gives an empty name list.
- A valid design lists its edit variables.